The dialogs size themselves in widths of "W", and fixed-width text puts each character in a cell of that width. The generated font probably does not guarantee that this holds. If some letter or digit is wider than "W", including the French accented letters of code page 850, it spills out of its cell. If the ink of "W" starts in its first column, it runs into the glyph before it. Either way, labels crowd their neighbours in the options dialog. The generated font should keep "W" the widest letter, with a blank column on its left.

The font test already checks that every byte's glyph is black ink of one height and that the arrows are wider than 4. Nothing checks the assumption the layout depends on: that the width of "W" is at least the width of every letter and digit. Nothing checks that the ink of "W" stays off its first column either. In the options dialog this probably shows up as radio labels that read as belonging to the next radio, which is why the dialog test now measures blank columns between a label and the next circle. That test runs in French and in English.

I'll pin the property at the font level rather than only through that picture. I'll take the width of glyph 12 + ('W' − 33) and require every digit, every ASCII letter and a list of French letters from code page 850 to be no wider. Byte 0x8B is the scroll bar's down arrow, so it stays out of the list. Bytes above 127 stay positive after subtracting 33, since c is an unsigned char, so the & 255 leaves their index unchanged. I'll also compare "W" against "m" explicitly, since those two are the natural rivals for widest letter.

For the blank column, I'll scan the image of "W" for ink, meaning colour 0, and require that its leftmost ink is at column 1 or later. This needs std::min, hence the algorithm include. If the generator widens "W" or shifts its ink, this test should pass. The dialog-level check then confirms that the spacing actually reaches the screen.